An SDK thread that ends has to pass the process-wide exit gate just to give back its Python thread state, and it can only do that while the gate is open. Ended SDK threads' states should be released without that, and callback passes should not over-wrap the gate.

Today `GatePass` serves two uses. It wraps the gate for an ending SDK thread that hands back its thread state, and it is a member of `CallbackPass`. I plan to have the states of ended threads freed later by a thread that already holds the GIL. `PythonStay` would do this before it gives the GIL up, calling a new `delete_thread_state` that works under our fork lock, as `new_thread_state` does. With that, nothing else uses `GatePass`, so I fold it into `CallbackPass` as a plain `admitted_` flag.

Folding it in also fixes an ordering problem. The destructor body lowers `inside_` before the member `gate_` is destroyed, so the count drops while the pass is still inside the gate. The old comment claims otherwise. Now I leave the gate first and lower the count after. Declaration order keeps the count raised before `gate().enter()`. `operator bool` returns `admitted_`. The leave must stay conditional on admission. A test should pin down two things: the count drops only after the gate is left, and ended threads' states get freed.